The large-results memory check only covers the register with 1,000,000 finds and the thumbnail list with 20,000 finds. Nothing measures what the file-system index costs when a card holds a huge volume of files. Please extend the offscreen memory check so it also reports resident growth for an index of about a million files. This should make any blow-up visible before users on big cards hit it.

Today the memory program takes ResidentMiB() before and after filling a FoundFileRegister with 1,000,000 finds and prints the difference. It then does the same for the CThumbnailList of 20,000 stock-pictured finds. The file-system index is a third large structure, and the damaged-card tests suggest huge volumes are a real case. So I want the same before/after measurement for a brindlewick::FileIndex holding 1,000,000 entries, placed between the register and the thumbnail list. The header comment and the include list need updating to match.

To keep the numbers realistic I fill the index with shared folder prefixes like DCIM/100MEDIA/ (a new folder every 1000 files) and repeating IMG_ names. Each entry gets one 64-sector run, a fixed size and time, and an alternating boolean. That way any sharing of folder strings the index does shows up. I call Seal() before reading the memory, because that is probably when the index reaches its final layout, and I print index.Count() so the line states how many files it held. The index lives in its own scope so it is freed before the thumbnail measurement. That freeing may not give pages back to the OS, so the later figure can read low and still needs a look. This is a measurement, not an assertion, so there is no pass threshold to pin.